The application core does not yet handle the desktop wallpaper. "Change Wallpaper Now", the "Set Image as Wallpaper" menu items and the slideshow session's "Set as Wallpaper" command have nothing in the shared application object to act on, and the scheduler cannot ask the program to change the wallpaper on its own. The first run of a new version also has no way to make Favorites List files open with the program. Both should work from the shared core so that every window behaves the same.

The class already owns the other shared pieces: frames, music, the memory wall and the grid state. It implements the SchedulerHost callbacks, such as deletePopFile and resetWallTileState, and the SettingsHooks callbacks. The scheduler probably now expects a changeWallpaper callback, and the settings layer probably now calls registerFavoritesFileType on the first run of a version. Those interfaces change in other files, so this class has to override both or it won't build.

For the wallpaper I'm adding two members: a WallpaperChanger and a DesktopWallpaper. I'll write a comment saying which UI action uses which. "Change Wallpaper Now" calls changeWallpaper(QString(), true, style), while the "Set Image as Wallpaper" items and the session command use setCurrentWallpaper. The wiring goes in a new wireWallpaper beside wireMultiShow and wirePileAndWall, which keeps wire() readable.

File-type registration depends on the platform and probably needs window or shell code. So I'll follow the existing std::function hook pattern used by onMultiShowRelayoutNeeded and others, adding onRegisterFavoritesFileType. The override checks that the hook is set before calling it, so a run with nothing hooked up does nothing and doesn't crash. That is the edge case to pin down in a test: registerFavoritesFileType with no hook set should do nothing, and with a hook set it should call the hook exactly once. The changeWallpaper override needs a test as well, confirming that a scheduler-triggered change reaches the WallpaperChanger. I'll still need to check how DesktopWallpaper is constructed and whether WallpaperChanger needs the random source passed in during wiring.